The bells view treats people's blows as no-ops: OnBellStruck, RecordStrikeError and FlushPendingStrikes do nothing. Blows from keys or sensors are never written to a striking record or measured against their ideal place time. People need their striking recorded and measured. Free blows, heard while no rows are rung, also need to be kept so that rows can be rebuilt from them.

Right now the bells view's blow handlers are empty stubs, so a person's blow never reaches the document's striking record. The view only sees the document through the IStrokeClockDocument interface. That interface exposes clock-related calls such as OnAutoStartDue and SendHint, but it has nothing for striking stats. I'll add four virtuals with harmless defaults so that existing implementers and test doubles still compile. GetStrikingStats returns nullptr, meaning no record is kept. AddFreeBlow passes on a blow heard when no rows are rung. RetryStrikingReset runs after each blow so that a deferred reset can fire once every bell is at handstroke. IsLastBlowExternal tells sensor blows from key blows. CStrikingStats is only forward-declared, which keeps the header light.

CDocClockLink then forwards these calls to CVesk3Doc. RetryStrikingReset acts only when m_bStrikingResetDeferred is set. Blows arriving more than half a row late wait in m_dwPendingStrike, which must be cleared on the clock-reset hint. A test should check several things: with the default GetStrikingStats a blow records nothing; a free blow reaches AddFreeBlow; a deferred reset fires only after a later blow; and a stale pending strike does not survive a reset.